The header comment for the state holders explains keyed and kept-alive holders. It does not say how a holder over a database query re-runs when a table it reads changes, or how screens should follow a holder's value. Both patterns need documenting, so future screens and queries use them the same way.

The header comment shows how to declare holders, including a keyed holder with Lifetime::KeepAlive. It ends with the rule that build functions take everything through their Ref and key by value and capture nothing. Two patterns that upcoming code will need are missing. The first is a query holder that rebuilds when the database reports written tables. The second is how a screen subscribes to a holder. The database object is not part of the program yet, but main's start-up comment now names it in the order.

I'm adding a short example. The build watches databaseProvider, calls ref.rebuildOn with AppDatabase::tablesUpdated and a predicate checking for "branches", then co_awaits the query. The text notes that any QObject signal or callback can serve as the trigger, so the rebuild is not tied to the database. It also says screens use container.listen(provider, callback, true) and must keep the returned Subscription while they display the value. That fits main's note that the container outlives the window. The example captures nothing, so it follows the existing rule. Since it is only a comment, there is nothing to test, but rebuildOn and listen need a check to confirm they accept these argument forms.